Note-line parsing is repeated across the codebase. Call sites slice the first two or three characters by hand to get the code, head and pause, so each repeats the surrogate-safe counting and the "code=pause" layout. I want one shared notion of a note line's fields. Every caller should read and rebuild lines the same way, so that the rules cannot drift between places.

Here, PauseColumn::add finds the pause text by slicing the line after unitsOfChars(line, 3). That counts characters rather than UTF-16 units, so a surrogate pair is never split. PauseColumn::restore rebuilds the line from the same three-character head plus the stored number. The same slicing appears in EditHistory::redoStep, PauseShiftWalk, resetAllPauses, applyChange and readNoteLine, and each spells out the offsets itself. I'm replacing these with a NoteLine type that exposes head(), pauseText(), pause(), code(), withPause() and withCode(). The helpers unitsOfChars and leadingChars can then go away. A free function per field would still leave the offsets scattered, which is why I prefer a type.

In this file, add should ask for NoteLine(line).pauseText() and restore should use head(). The existing comment still holds: a line of fewer than four characters yields no plain pause, so it stays whole. Tests should pin down head and pause text on lines shorter than three characters, on lines containing a non-BMP character in the first three positions, and a restore round trip that gives back the exact original line.